In the New Route sheet, the hint lines under the host and path fields can collide with the boxes. When both hints show at once (for example, a host typed with a scheme and path, and a path without a leading slash), the layout is squeezed into a sheet that is exactly 420 × 360. The hints then overlap the input boxes or the rows below them. Each hint should sit cleanly below its box and clear the next row and the "Create route" button. The sheet should stay 420 wide, be at least 360 tall, and not change size when a hint appears.

Today the sheet is sized to exactly 420 by 360, and the existing walkthrough test pins that with an equality on `size()`. The host and path rows each have a footer hint that appears once the typed input needs explaining. Typing "HTTP://Shop.Example.test/abc" as the host and "v2/orders/" as the path brings up both. With a fixed height, a layout that has to fit two extra text lines probably squeezes the rows. The hints then draw over the 36-pixel boxes, or the rows below them and the create button get pushed together.

I want each row to reserve room for its hint, so the sheet's natural height already includes the hint lines. The width stays fixed at 420 and the height becomes at least 360, whatever the rows need. I could instead let the sheet grow when a hint appears. I reject that because a dialog that jumps in height while someone types is jarring, and it moves the create button under the pointer. So showing a hint must not change the sheet's height. Shrinking the hint text or eliding it would also be wrong, because the hint is only useful if it can be read.

The spacing needs to be concrete enough to test. The host box keeps its 36-pixel height. Its hint starts at least 6 pixels below the box and is at least one line of the footer's font tall. The path row starts at least 16 pixels below that hint. The create button starts at least 8 pixels below the path hint, and its bottom sits exactly 20 pixels above the sheet's bottom edge. Using font metrics rather than a fixed pixel count for the hint height keeps the check honest across fonts.

To measure this, the sheet has to expose its host and path rows and their footers (`hostRow()`, `pathRow()`, `footer()`), alongside the existing field accessors. The footer is probably a `SnowText`, so the test needs that header. The existing walkthrough test has to relax its size check to width 420 and height of at least 360, since the sheet may now be taller.

The new render test should record the height right after `show()`, before any input. It then types the scheme-laden host and the path, processes events, and asserts that both footers are visible. Next it maps each widget's rectangle into the sheet's coordinates and checks the gaps above in order. Last, it checks that the height equals the recorded one, so the hint never resizes the sheet.